The xinfo tool handles its command line poorly. Asking for help with --help or -h does not print help. It treats the word as a file name and reports an error. Any other word starting with a dash is also taken as a file. Run with no arguments, the tool prints only a terse usage line built from argv[0]. Passing a folder gives a confusing read failure instead of a plain reason. Wanted: help on standard output with status 0, a clear one-line message and status 2 for unknown options or no files, and a plain "is a folder" error for directories.

Today main checks only argc < 2 and prints "usage: %s FILE..." using argv[0]. It then passes every argument straight to describe(). So "--help" reaches read_whole, fopen fails, and the user gets "error: --help: cannot open the file (...)". A typo'd option fails the same way. For a directory, fopen may even succeed on POSIX, and the later read then fails with a confusing reason. I'll check directories with std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw and simply falls through to fopen's own message.

I'll collect the file arguments in one pass before describing anything. --help or -h prints a fuller usage text to stdout and returns 0. Any other argument longer than one character that starts with '-' is an unknown option: one line to stderr, status 2, before any file is touched. That matches the header's new promise that bad arguments give one line and status 2. A lone "-" is kept as a file name, since the size check excludes it. Files whose names really start with a dash can be passed as ./NAME, and the help text says so. With no files at all, the same usage text goes to stderr with status 2. I keep the program name fixed in the text rather than using argv[0], so the output is predictable. The describe loop then walks the collected vector, and its behaviour is otherwise unchanged.

The tests move to a shared program-running helper. They should pin down several cases: --help exits 0 with usage on stdout, an unknown option exits 2 with exactly one stderr line, no arguments exits 2, and a directory argument yields "error: DIR: is a folder" while the other files are still described.